Writing `bOk->OnClick = &TfMain::bOkClick;` fails with the event's usual "needs a method …" error, which is confusing because a method was given. The error should instead say that a method must be bound to its form with Handler, and show the correct form.

Today EventProperty::operator= checks whether E can be built from the handler. FORMS_EVENTS then expands into a chain of `if constexpr (N == #name) static_assert(fits, …) else`, closed by an empty block. A bare member function pointer probably cannot become E, so the user gets "OnClick needs a method (…)". That message is true, but it does not help: the parameters may be right, and what is missing is the object to call the method on. I want to catch this case first, using std::is_member_function_pointer_v on the remove_cvref'd type, so that a const or reference-qualified pointer is caught as well. The assert uses the dependent `sizeof(H) == 0` so that it fires only on instantiation. Its message names Handler and gives the `Handler(this, &TfMain::bOkClick)` example.

To give only one error, the per-event checks become `else if constexpr` branches that follow this first test, and the trailing `{}` goes away. Handlers of the wrong kind that are not member pointers still get the event-specific message. The `if constexpr (fits)` assignment stays as it is. Compile-fail tests should confirm that a bare `&Class::method` produces the Handler message and nothing else, that a mismatched lambda still gets the event's message, and that `Handler(this, …)` still compiles and works.